Every copy of the program keeps its last forecast in one fixed file in the cache folder. Copies that use different settings files can share that cache folder, and then each overwrites the other's kept forecast. Each settings file should keep a forecast of its own, so that restarts show the right one.

Today TMainForm::StoreShownForecast and RestoreKeptForecast call StoreKeptForecast and LoadKeptForecast with only the cache and the forecast, or the cache, the key and today. The file name is the constant KeptForecastName, "last-forecast.json", shared by everyone who points at that folder. The key check in LoadKeptForecast rejects a forecast made for another place, so a neighbouring copy's file is at best ignored. Meanwhile each copy's writes clobber the others, and the quick start is lost. I make the name a function of the settings file. It hashes the normalised path with FNV-1a, so the name stays stable across library versions. It is "last-forecast-" followed by 16 hex digits and ".json". Store and load both take the name explicitly, and the form passes KeptForecastName(SettingsFileName) at both call sites. Keying the file on the forecast key instead would fail, because it changes with the place.

Tests should pin down a few things. The name's shape must hold. Differently spelt paths to the same file (./, //, x/..) must give the same name. Other files, relative names and the empty string must differ. The form tests must read the new name. While in the loader I also plan to reject absurd FetchedAt values, fetch times far from today, out-of-calendar week dates and deep nesting.